Two test files carry identical private copies of a pixel-counting helper. One is the between-levels screen tests and the other is the front-end tests. The helper counts how many pixels of a given colour fall inside a rectangle of the bitmap. Having two copies means any fix or tweak has to be made twice, and new screen tests tend to paste a third copy. I want one shared helper in the common test support code, usable from any test, and both files should use it. No test's behaviour or expectations should change.

Today both test files define `count_in(const Vic&, x0, y0, x1, y1, colour)` in their anonymous namespace with the same body. It loops y over [y0, y1) and x over [x0, x1), adding one whenever `vic.pixel(x, y)` equals the colour. The front-end copy even has a comment describing the half-open box. The between-levels file uses it for the GAME OVER title and player lines, the tower windows and ground strip, and the final score line. The front-end file uses it for the title pages, the credit letters, the score table and the options hints.

The need is plain duplication. The shared test support file already holds helpers such as `read_file` and `fresh_temp_folder`, so a Vic-aware counting function belongs there too. I'll name it `count_colour` in the `testing` namespace, since that says what it counts more clearly than `count_in`. I'm keeping the body identical, half-open bounds included, so every existing expectation holds. For example, the ground check over (0, 160)–(320, 162) still expects exactly 640 gray pixels, and the ROM-font hint check still expects 19 * 64 light-green pixels. I considered a more general version, say one returning a per-colour histogram or taking a predicate. Every call site only asks "how many of this colour", so that would add API surface for nothing.

Changing the body would be the risky part, for example clamping coordinates. Some callers pass full-width boxes with x from 0 to 320, and the title check reads rows y - 2 to y. If `vic.pixel` does its own bounds handling, the behaviour stays as it is now. I won't alter that, and bounds policy stays with `Vic`.

Alongside the shared function, I need a declaration in the support header that both test files include. That header probably has to see the `Vic` type, or at least forward-declare it. I should check whether that header is included by tests that don't link the video code. Inside the `zipfoot` namespace, `testing::count_colour` might be ambiguous with gtest's `::testing`. I need to confirm the helper lives in `zipfoot::testing`. If it does, unqualified lookup from inside `zipfoot` finds that one first. Both local definitions go, and every call switches to the qualified name. The longer name pushes a few lines past the formatter's width, so some expectations get rewrapped. The inline comments stay attached, even where that looks a little odd after wrapping.

No new test is strictly needed, since the existing screen tests exercise the helper through many boxes and exact counts. The exact-count checks, the 640 gray pixels and the 19 * 64 hint pixels, pin down the half-open bounds convention. If I wanted a direct check, I'd fill a small known rectangle on a fresh `Vic` and confirm that counts at the edges exclude x1 and y1.